When a skin is applied, most of the transformations window keeps its default look. Only its title label, Label7, the file index and the file list follow the skin's text and field colours. The other labels, the combo box, check box, radio buttons, width and height spin edits and the progress gauge stay unskinned. The whole window should match the chosen skin.

In TForm1::SetSkin the Form3 part already sets the back shape's pen, stretches the title-bar and background images, and recolours three labels (TopLabel, Label7, fileindex). It gives only FileListBox the field colours, Viewer.co1 behind Viewer.coText. Every other control on that form is left out, so a skin change leaves its other labels and input controls in their default colours, and the gauge is untouched.

I'll extend the label loop to Label1 through Label10, keeping TopLabel and fileindex. I'll turn the single SetFieldColors call into a loop like the one Form4 already uses, with an explicit std::initializer_list<TControl*>. The types differ (combo box, check box, radio buttons, list box, spin edits), so the list can't deduce one element type by itself. The Gauge isn't a text field, so I'll set its background to co1 and its foreground to co2 instead. I still need to confirm that Form3 really has Label1–Label10, ComboBox1, CheckBox1, RadioButton1–4, SpinEditW and SpinEditH, and that the gauge offers SetBackColor and SetForeColor. A test should apply a skin and check each of these controls' font, field and gauge colours against Viewer.coText, co1 and co2.